The checker sources and the headers and helpers around them have drifted from the project's formatting style. Some parameter lists are wrapped earlier than the column limit requires. A log message and a ternary are broken in awkward places. Trailing comments in structs and enums no longer line up. A brace-initialized list of names has uneven column padding. The code should match what the configured formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

In this file, the definitions of ConfigureFull and ConfigureFast break their parameter list after the first parameter, even though the CheckerQueue parameter fits on the opening line. The declarations of these two functions in the header are already wrapped after the queue parameter. The warning in Run about kAddPkgFileName concatenates two adjacent string literals, and the line break falls in a spot the formatter would not choose. In HasNewerLauncher, the conditional that produces the launcher checksum is split across its colon instead of after the equals sign. Every one of these is whitespace only. The tokens stay identical, including the adjacent literals that the compiler joins into one message.

I am re-running the formatter over the affected files rather than hand-editing, so the result is whatever the style configuration yields and will stay stable on the next run. For the same reason I will not combine the split string literals myself, even though that would read a little better. That would change tokens, and the formatter might then wrap the line differently. Elsewhere the same pass rewraps the ConfigurePackagesOnly declaration. It also re-aligns the trailing comments on CleanupOutcome and on the FileOpen enum, whose longer ReadExistingNoLink member left the others out of step. It rejoins the boolean returned by IsIgnoredPath, rewraps the digest comparison in the cleanup walker, and repads the name list in LauncherOwnNames.

Nothing about behaviour, signatures or the log text should move. No new test is needed. The existing checker and cleanup tests should pass unchanged, and a check of the files with the formatter should report no further differences.